Selecting rows in the source list should not redraw everything on every single change. Today the Remove button, the format panels and the selection line are brought up to date as the selection changes. When a user drags or shift-clicks across many rows, that repeats the summary work for each intermediate selection. The wanted behaviour is that these views catch up once, after a short configurable delay following the last selection change. Until that delay runs out they keep showing the previous state. Tests need to be able to shorten or lengthen the delay and observe both moments.

Right now the tests expect that calling SelectRows immediately leaves the buttons, the format panels and IDC_SELECTION_INFO in their new state. That means the refresh runs synchronously inside the selection handling, probably once for every change notification. For large lists this is wasted work, and the cleanest fix is to restart a timer on each change and do one refresh when it fires. The delay should come from Settings, so a test can set it to something measurable, here 300. I prefer this over coalescing with a posted message, because a posted message would still fire between rapid clicks.

The test first adds one wave file and pumps for 100 ms so the refreshes from adding it are done. Then it sets the delay, selects row 0, and checks that the selection line and the channels field still read "No files selected." with nothing after it, and that Remove is still disabled. It then pumps until Remove is enabled, allowing 5000 ms, and expects "244 bytes in 1 files selected.1 (Mono)". Existing tests that call ShowFormatPanels directly are unaffected. Any test that reads the buttons right after SelectRows probably needs a pump, and I still need to look at those.

Alongside this I am tidying up. The panel and text formatting belong with the UI, so format_panels and format_texts move under ui. The selection summary needs the file size, so this test file includes sources/file_size.h. InsertSourceRow loses its index argument and probably always appends. Every caller passed 0 or 1, so I need to check that tests relying on list order, such as the batch-order conversion test, still hold when rows land at the end.